When logs are read through a reader that decompresses or converts input, the reader thread runs the whole time alongside the full set of workers, so the process uses one more busy core than it was given. Reading should stay within the cores the user allots.

Today ReadWithReader builds the OrderedPoolOf with `workers` threads and a queue depth of kBlocksPerWorker times `workers`. The reader thread that feeds the pool is extra, and it is not idle: it decompresses or converts continuously. So with N cores requested we run N workers plus a busy reader, oversubscribing the machine and competing with the workers. The fix is to give the reader one of the requested cores and size the pool as workers minus one. The queue depth should scale with the same reduced count so the buffering matches the real pool.

At small counts this reasoning flips. With one or two workers, taking one away leaves one worker or none, and then the reader mostly waits on the workers it feeds, so it is not a real extra load. So I subtract only when workers is greater than 2. A test should pin down that for workers above 2 the pool gets workers minus one threads and a matching capacity, and for 1 and 2 it keeps the count unchanged. Other read paths probably do not have this extra reader thread and should keep using the full count, but that still needs a look.